The viewer can be told through an environment variable to use a particular presentation mode, but this test program prepares GL for its views without honouring that choice. The test should prepare GL exactly as the real program does, so that a forced presentation also applies under test.

Right now main calls rt3d::PrepareGLForViews() with no arguments, before the TApplication is built. Preparing GL for views is now meant to take the presentation the user forces, read from the presentation environment variable. The program's own RunViewer, the benchmark and one other test main are moving to the same call. If this test kept the bare call, it would set up GL with the default even when the variable asks for something else. The windows would then be configured differently from the program the test is meant to stand in for.

I could have PrepareGLForViews read the variable itself. I would rather keep reading the environment in the app layer, behind one shared helper in the viewer options header, and hand the runtime3d code only the parsed result. So this file needs only that include and the new argument. An unset or unrecognised variable probably yields no forced presentation, which should leave the default behaviour as it is. The render-only suites use their own suite helper, so they are out of scope here. A test should pin down that a forced presentation reaches the views, and that nothing changes when the variable is unset.